A turning tool can carry edge angles no insert can have: negative, 360 or more, or wildly large. A drill's point angle can also be 360 or more. Such a tool is still accepted, and the lathe simulation still builds an outline and a tool polygon from it. It should be refused instead, so that it produces no outline, no polygon and no cut.

Today both BuildTurnOutline and PrepareTurnTool copy the turn shape and convert a drill through DrillAsInsert. They then hand the result to InsertOutline. Nothing checks the angles first. AngleL2 and AngleR2 can be anything, and so can AngleL1 and AngleR1. The geometry will probably still compute some polygon from an angle like -5, 360 or 1e6. A drill's AngleL1 is only guarded inside the drill conversion as far as the point goes, so 360 or more is not clearly refused there. I want one check run before any conversion. For an insert, the edge angles must lie in [0, 360). For a drill, the point angle must lie in (0, 360). L1 and R1 are optional edges. When their length is not positive they carry no meaningful angle, so I only check them when LengthL1 or LengthR1 is greater than zero. I write that as !(len > 0) so a NaN length also counts as absent.

I put the check ahead of the drill conversion, and not inside InsertOutline. That way both entry points refuse the tool the same way and the drill branch is covered too. The record validator elsewhere gets the same rule, so the UI and the engine agree. Tests should cover these cases. 359.9 passes, while 360 and -0.1 fail. A bad L1 angle is ignored when LengthL1 is 0 and refused when it is 3. A drill at 118 passes and one at 360 fails. In the engine, a tool with AngleR2 set to -5, 360 or 1e6 must give no outline points and cut nothing.